The same helper that finds the top-level art holding a label (the label itself, or the bleed's clipping group or a user's group around it) is written out twice, once in the batch page code and once in the gang-sheet writer. The two copies should be one shared definition that both use, so they cannot drift apart.

In this file, topLevelArt climbs from an art id up through its parents. It stops when it reaches art whose parent is missing, or whose parent has no parent of its own, meaning the parent is a layer's group, and returns the id it reached. pageOnly uses it to keep whichever group holds the label visible. The gang-sheet writer has an identical copy in its anonymous namespace, used to set sheet.art; only the comments differ slightly. Since both must agree on what counts as the label's top-level art, I'm moving one definition into the print namespace. Its declaration goes in the header beside labelEnvelopes, with the fuller comment, and both callers will use print::topLevelArt.

The behaviour must not change. That includes the case of a missing id, which still returns the id itself. A test should check that a bare label, a label inside a clipping group, and a label inside nested user groups each resolve to the art directly under the layer group.